The word database is constructed straight from the whole plugin Settings object. That ties every store component to the full settings type and makes it unclear which options the store actually depends on. I want the database, and the other stores like it, to take only the narrow set of options they use. Tests, benchmarks and the crash test should then build their databases the same way the plugin does. Stored behaviour must not change.

Right now CBayesDatabase takes a Settings reference, along with the log and a file system. So does CUndo, and so do the DNS cache, the lists and the filter. In the crash test, the child process that learns and saves until it is killed constructs the database that way. So does the loader that checks for one whole save, and so does the test's initial setup block. Because these components hold a reference to Settings, they can quietly read any field. That keeps them coupled to the plugin layer. I am moving the components to per-component option values derived from Settings by conversion helpers in plugin/component_options.h. WordDatabaseOptionsOf is the one the word database uses. A value type makes it explicit when a component sees a new setting. Tests that change a setting mid-run, such as StringToHashLimit in the database test, now have to call SetOptions, which the database test does through ApplySettings.

The crash test never changes settings after building a database. Each of its three construction sites only needs to pass WordDatabaseOptionsOf(settings_) and include the options header. Everything else stays the same: Load, the progress file, EntryCount and the spamMessages checks. The child runs in a separate process, but it builds its options from the same fixture settings, so both processes should still agree on the database path. The test should keep pinning the property it already pins: a save killed partway leaves the last complete database on disk, with every word learned as often as the spam total says.